When `Tree::read` rejects a malformed program, it usually says why. Two cases give no reason at all. The first is a variable field whose size is scaled from a slot while the reals array holds fewer than two numbers. The second is a restriction term that compares against a real while the reals array is empty. In both, `read` returns false with no error text, so the caller cannot tell what went wrong. Every rejection should come with a message. The tree code should also be reflowed to the project's formatter line width so later edits stay readable.

Today `Tree::read` checks for errors through the walker `w`. Each of its checks, such as `w.next`, `w.word` and `w.index`, returns false on a bad value. Judging by the labels they take ("a field's size", "a term's value"), they probably record a message as they do. Direct problems go through `w.fail` with a sentence. Two places break this pattern because a short-circuit runs before the walker is ever asked. The size-scale check is written as `reals.size() < 2 || !w.index(reals.size() - 1, ...)`. When there are fewer than two reals, it returns false without calling anything that records a reason. The real-term check is written as `reals.empty() || !w.index(reals.size(), ...)` and does the same thing when the reals array is empty. A caller then gets a plain false and no explanation.

The size-scale guard cannot just be dropped. The bound passed to `w.index` is `reals.size() - 1`. On an empty array that wraps around to the largest `size_t`, and an index read against that bound could pass and then read `reals[real]` and `reals[real + 1]` out of range. The minus one is there so that `real + 1`, the intercept, stays in range. So I keep the explicit test for fewer than two reals but turn it into its own `w.fail("a size's scale has no numbers")`. After that comes the ordinary `w.index` call, which reports its own problems as it does elsewhere. With exactly one real, the new check already catches it before `w.index` sees a bound of zero.

The real-term case is different. Its bound is `reals.size()` itself, so an empty array gives a bound of zero and nothing wraps around. If `w.index` accepts only indices below its bound, which is how the size-scale use relies on it, then no index can pass against zero. `w.index` fails there with its own "a term's value" label, and the separate `reals.empty()` test is redundant. I should still check `w.index` to confirm it treats the bound as exclusive and records a message on failure. If it does not, the empty case needs its own `w.fail` like the size scale.

I considered giving both sites an explicit `w.fail`. That would duplicate what `w.index` already reports for the term case, and the messages would drift apart. Keeping the special case only where the arithmetic needs it is the narrower fix.

The rest is reflowing to the formatter's line width, with no change in behaviour. That covers the `compare_real` push in `evaluate`, the `f32_word` case and the `decode_number` call in `walk`, the not-finite early return, the `after_steps` refusal, the variable `memcpy` in `write_row` and the restriction-depth `fail`. The header's `TreeOp` and `TreeNode` comments and the Python binding are reformatted the same way. They need no logic review beyond making sure the reflow did not move any code.

Tests should feed `read` a program with a variable field sized from a slot, once with an empty reals span and once with a single real. Each should return false with the message "a size's scale has no numbers". A real-valued term with empty reals should return false with a non-empty message about the term's value. Well-formed programs with two or more reals, and real terms with valid indices, should still read and evaluate as before, with the slope and intercept taken from `reals[real]` and `reals[real + 1]`.